Blank-form scans can only be used as template backgrounds when they are raster images. Many people receive their blank waybill as a PDF. They want to pick a PDF, choose which page to use if it has several, and have that page appear at its true size in the designer and when printing.

Right now TemplateCanvas::setPicture takes the image plus a QSize of pixels, stored as m_picturePixels. paintEvent hands that size to TemplatePicture::boxMm, and the picture's dpi turns it into millimetres. A PDF page has no natural pixel count. Its size is in points, usually fractional, and the image rendered from it is capped at a bounded resolution, so the image's own size cannot be used. The canvas should instead carry the picture's size in whatever units its dpi measures. I'll make that a QSizeF m_pictureUnits, pass it straight to boxMm, and keep the meaning of the header comment. For a PDF the designer can then use 72 as the dpi with the page size in points.

Other places have to move with this. The loader probably needs to return the image, its size in units and the page count. The designer has to key its cache on file plus page, since switching pages keeps the same path. The print window should use the units for placement. Tests should check that page sizes map to the right millimetres, that a huge page is drawn at bounded pixels, and that a missing file or page is named in the error.